Before it calls the window module, the program checks that the module was built together with it. Today that check happens only after dlopen(). By then the module's constructors have already run, so a stale or foreign module runs code before it is rejected. The pre-load check also has gaps. Pointing the module path at a FIFO hangs the program, and opening a device may trigger side effects. The identity check should finish before any of the module's code runs, and every refusal should carry a clear reason.

Today problemBeforeLoading opens the path and reads the ELF header. It compares the machine field with the program's own header, which it reads from /proc/self/exe, and it checks that no program header points past the end of the file. It reports only those two problems; everything else is left to dlopen(). If open() fails it returns nothing and lets dlopen() describe the error. After loading, load() looks up the data symbol qort5_window_build and requires it to be an STT_OBJECT of exactly sizeof BUILD with matching bytes before it looks up the entry. The module exports that array with an ASan no-sanitize attribute, because a red zone would change the symbol's size.

The weakness is the order of these steps. dlopen() maps the file and runs its initialisers, so the check for "is this ours" only takes effect once foreign code has already executed. The open() call is also unguarded: on a FIFO it blocks waiting for a writer. Reading /proc/self/exe is a second dependency that can fail quietly.

My plan is to move the identity check before loading and base it on the GNU build ID that the linker already writes into a PT_NOTE segment. The build can probably record the module's build ID in a generated header, window_build_id.h, as QORT5_WINDOW_BUILD_ID. The program then reads the note segments with pread and compares the bytes. An alternative is to keep the exported array and find it by walking the dynamic symbol table by hand. That means far more parsing, and it keeps a symbol that exists only to be checked. The build ID costs the module nothing, so qort5_window_build, BUILD, BUILD_NAME and the ASan padding workaround can all go. I still need to confirm that the module is linked with a build ID, that the header is generated from the module as actually linked, and that window_module.map no longer lists the removed symbol. For the machine check I can use the linker-provided __ehdr_start instead of /proc/self/exe.

The edge cases mostly live in the note walk. n_namesz and n_descsz are untrusted 32-bit values. I pad each one to 4 in 64-bit arithmetic and bound-check them against the remaining bytes before taking any substring. The name has to match "GNU" including its NUL, which is four bytes. The type has to be NT_GNU_BUILD_ID, and the description must match in both length and content. I skip note segments larger than 64 KiB rather than allocate for them, since a real build-ID note is tiny. For the file itself, I call stat() before open() so that a FIFO or device is refused without being opened. I open with O_NONBLOCK and O_NOCTTY in case the path is swapped in between, and then fstat() the descriptor to catch that swap. A failed stat or open now returns its own "cannot open shared object file: …" text built from errno, instead of deferring to dlopen().

isEntry stays after dlopen(). A file could copy our build ID and export data under ENTRY_NAME, so the entry must still resolve to an STT_FUNC. I fold the shared symbol lookup into that single check. The "not the window module built with this program" text becomes one constant, used both for a missing or mismatched ID and for an odd e_phentsize.

Tests should pin down several behaviours. A module whose build ID differs must be refused with that message, and a constructor that writes a marker must never run. A FIFO path must return "not a regular file" promptly. A missing path must give the errno text. A truncated copy must report "the file is cut short", and a file with a bad magic must report "invalid ELF header". Crafted note segments, with oversized namesz, a wrong name, or a description that is too short or too long, must be rejected without reading out of bounds. The real module must still load and return its entry.